The play mode of a run is a bare integer. At least four places keep their own private copies of the values 0, 1 and 2 for the full game, practice and the Extra: the replay file code, the stage-clear menu, the title replay menu and the game-flow tests. Some checks skip the names altogether and compare against literal 0 or range-check 0 to 2. Nothing links these copies, so they can drift apart without anyone noticing. The mode should be a single named type shared by every place that reads or compares it, so that a mismatch is caught when the code is compiled.

In this file, `kModeFull`, `kModePractice` and `kModeExtra` are defined as local ints in the anonymous namespace. `IsPlayableReplay` switches on `p.mode` against those ints. `ParamsInRange` accepts a mode only if `InRange(p.mode, 0, 2)`. `GetReplaySections` compares `params.mode == 0` directly, so it ignores even the local names. The stage-clear menu, the title replay menu and the tests each repeat the same three constants. Now that `PlayParams::mode` becomes the shared `PlayMode` enum, every one of these local copies goes, and each comparison uses `PlayMode::FullGame`, `PlayMode::Practice` or `PlayMode::Extra`.

`ParamsInRange` needs a closer look. It validates parameters that come out of a replay file, so a corrupt file can hold any mode value. `InRange` takes int32_t, and a scoped enum does not convert to that implicitly. I could cast the mode back to an int and keep the 0-to-2 bound, but that hides the numeric encoding in a new place. Instead I add a small `IsKnownMode` helper that lists the three enumerators explicitly. The helper stays correct if the values are ever reordered, and it keeps the decoder refusing any value outside the known set. I still need to check that the decoder writes the raw value straight into the enum field rather than rejecting it earlier. `IsPlayableReplay` keeps its `default` branch, which also covers out-of-range values. `GetReplaySections` keeps treating every mode other than the full game as a single section.

Other code has to change with it. `EvaluateAwards` takes `PlayMode`. The calls to `RequestSceneChange` pass enumerators, so its signature probably needs to accept `PlayMode` as well. The title replay menu needs the play-params header for the enum. The tests should keep asserting that each flow ends up with the right `PlayMode`. A good extra test is a replay whose stored mode byte is 3: it should fail `ParamsInRange` and be refused just as it was before.